The FileSource buffer-boundary test creates its scratch file in the system temp directory, named only by the process id. It deletes the file only if the test reaches its final lines, so a failed assertion leaves it behind. Parallel or repeated runs can also collide on the name. The test should use an isolated scratch location that is always cleaned up.

Right now ReadsMatchTheFileAcrossBufferBoundaries builds a path from temp_directory_path plus getpid and writes the 200000 random bytes with an ofstream. At the very end it resets source and calls std::filesystem::remove. An early return, such as the ASSERT_EQ on Size failing, skips that cleanup. Two test binaries in separate pid namespaces, or a sharded run, could also land on the same name. Fixing only this file with try/finally-style guards would duplicate logic other tests probably need too. So I'll use the shared test_support::TempDir helper. It owns a unique directory, writes the file through Write("file.bin", content), returns the path, and removes everything in its destructor.

Because the directory is declared before source, source is destroyed first, which preserves the old order of closing the locked file before deletion. That lets me drop the manual reset and remove. The unistd, filesystem and fstream includes go away. I add algorithm, which std::equal needs and which was only included by accident before. The test's assertions stay the same. Its value is that it now runs cleanly after failures and in parallel.